Several feature test files (hands, enemy poses, effects, world, camera) each define their own identical Play helper. Each copy builds a GameSetup from an INI and a scenario, runs the game, and returns the run. The repetition is noise and could drift apart. The test support code should offer one shared way to run the ordinary game once, with a given INI and scenario, in a fresh folder.

Every one of these test files has a local Play that fills a test::GameSetup with an ini and a scenario, creates a GameRun, calls RunGame(setup, run), and returns the run. In this file the INI is fixed to kHandsIni. Two other files take the INI as a parameter. The body is the same each time. The copies exist because the support header only offers RunGame, which has the setup-plus-out-parameter shape suited to rerunning in an existing folder. There is no convenience for the common single fresh run.

I'll add PlayGame(ini, scenario) beside RunGame in the test support, with the exact same body, and declare it in the header. A GameRun starts without a folder here, so RunGame creates a new TempFolder. I'm keeping each file's Play as a one-line wrapper rather than rewriting every call site, which keeps the churn small. The camera file then no longer needs its GameSetup and RunGame using-declarations. Behaviour should be unchanged, so the existing tests passing as before is the check.